The table view has two gaps. When a row is removed with the slide-left animation, it just vanishes, the same as with no animation, even on a desktop backend that animates removals. The expected behaviour is that a picture of the row stays on top of the table and slides left and fades out while the backend drives the animation, then disappears. The scroll wheel also does nothing over a table. It should move the rows, stop at either end, and pass the event up to the enclosing view once the table can scroll no further. Clicks after scrolling must still select the row under the pointer.

Today `removeRowsAtIndexes` ignores its animation argument. It validates the indexes, releases the row views, renumbers the later rows and clears the selection if the selected row left. No trace of the removed row is left behind, so a backend that wants to animate a slide has nothing to animate. There is also no `scrollWheel` override, so wheel events over a table go straight up the responder chain and the rows never move.

For the slide, my plan is to snapshot each removed row before its cells are released. I render the row background into an image context, using the selection colour if it was selected and the background colour otherwise, and then the row's cells on top. The picture goes into a single overlay view that sits above the rows and draws each picture shifted left by `progress` times its width, with alpha `1 - progress`. I prefer this to keeping the real cell views alive and moving them. Those cells would still belong to the row bookkeeping and the reuse queue, and a `reloadData` in the middle of the slide would fight with them. A picture is inert, so rows made afterwards can come and go underneath it. The backend decides whether slides happen at all, through a `slidesRemovedRows` query, and it drives the animation with `advanceRowSlides(progress)`. Reaching 1 removes the overlay.

There are some edge cases. If the animation is `None`, or there is no backend, or the backend does not slide, no overlay is made. A removed row with no realised views produces no picture, and if no pictures result, nothing is kept. A second slide while one is still running should add to the existing overlay and restart its progress. The overlay must remain the last subview even after a reload adds new cell views, so reloading has to keep it on top.

For the wheel, I add `scrollWheel` to `TableView`. It adjusts the scroll offset, clamps it between 0 and the content height minus the visible height, and updates which rows are realised. If the offset cannot move in the requested direction, the event is handed on to the next responder, so an enclosing scroller still works. Hit-testing in `mouseDown` has to account for the offset. Otherwise a click after scrolling selects the wrong row.

The first test uses a backend subclass that answers true to `slidesRemovedRows`. It checks that an unanimated removal leaves no slide and that a slide-left removal does. Next it reloads with fewer rows and advances to 0.5. It then checks that the top subview is not a `TableCellView`, and that drawing into a recording context produces an image record at `Rect(-100, 60, 200, 20)`: half the 200-point width off to the left. Advancing to 1 must clear the slide and leave a single subview.

The second test puts ten 20-point rows in a 100-point table inside a view that counts passed-on wheel events. It checks four things:
- A wheel delta of -30 gives an offset of 30 and a visible range of 1 to 7.
- A large delta clamps the offset at 100, with nothing passed on yet.
- A further wheel at the end is passed on exactly once.
- Scrolling back by 100 returns the offset to 0.

Finally it scrolls by 40 and clicks at (50, 95), expecting row 2 to be selected. The test file needs the graphics context header for the recording context.